The source files are formatted inconsistently. Continuation lines of wrapped expressions are sometimes aligned under the opening token and sometimes indented by eight spaces. Some lines run past the column limit, and trailing comments drift out of alignment. Every file should follow one formatter style, so that reviews show only real changes and the tree stays clean when the formatter is run.

In this file, wrapped continuation lines are aligned to the open expression. The `&& !event.modifiers()` line in `typedCharacter` sits under the initializer, the `+ QString::number` line in `pingText` sits under `QLatin1String`, and the second argument of `playersText` in `showStatusReply` is aligned under the first argument. The project's formatter configuration, which probably changes alongside this, indents a continued operator by four spaces relative to the statement. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and puts them all on one indented line. So I reformat these spots to match instead of hand-tweaking a different style.

This is whitespace only. The conditions, the `value_or(QStringLiteral("0"))` fallback and every returned value stay byte-for-byte the same. The other files also get reflowed in the same pass: tests, the settings dump tool, the `StatusReply` comment columns, and an over-long stylesheet literal. No new test is needed. The existing suites should still pass, and running the formatter again should leave nothing to change.